The scan of a whole tree and the all-pairs comparison of a set each carry their own copy of the check that decides when to stop because nobody reads the rows any more. That happens when the pipe's reader has gone or when rows are refused as they are written. The two copies are identical today, but they can drift apart, and a fix made to one would quietly miss the other. Both modes should stop on exactly the same conditions, and this rule should live in one place.

Today the progress callback in `Scan` and the one in `ScanSet` each run the same lines. If `outputClosed` is still false and `stop` has not been raised, they ask `scan_system::OutputClosed()` and store the answer. They then raise `stop` if the output has closed or if `console.RowsRefused()` reports refused rows. Only the `Scan` copy has a comment explaining why. Nothing is wrong with the behaviour. The trouble is that it is written twice, so the set mode and the tree mode can come to disagree about when a lost reader ends the run.

I will move this check into a small function beside `Plan` and `EndIfStopped`, and have both callbacks call it before reporting progress. It takes the console, the stop handle, and `outputClosed` by reference, because `EndIfStopped` reads that flag afterwards to choose the status. So the helper has to keep writing into the caller's variable, not return a value. I could have passed the result back as a bool, but then each caller would need its own assignment and guard again. Keeping the early return inside the helper means neither caller can forget it. The comment from `Scan` moves onto the helper, since it now covers both modes.

Edge cases stay as they are. Once `stop` is raised for any reason, including an interrupt, the pipe is no longer polled. Refused rows raise `stop` without setting `outputClosed`, so the end can still tell the two causes apart. A test should close the reader partway through, once in tree mode and once in set mode. It should check that both stop early and end with the same status.